The workbench model headers, including the action journal, action plan, capture batch, artifact revision and Talvik bundle, spell identifiers with a `Uuid` type and timestamps with a `Date` type. Elsewhere the models spell identifier acronyms in capitals (`operationID`, `planID`, `SHA256`), so `Uuid` reads out of place. `Date` also hides what a timestamp is. I want every model to use one capitalised `UUID` identifier type and standard-library clock time points for timestamps. Construction, validation, undo checks and equality must behave exactly as they do now. Callers should see only the renamed and clarified types.

The action journal header defines two classes. `ActionJournalEntry` holds an id, an operation id, an outcome, optional before and after SHA-256 texts and an optional inverse operation. `ActionJournal` holds a schema version, its own id, the plan id, a start time, an optional completion time and its entries. Ids are `Uuid` and times are `Date`. `Uuid` also appears inside `std::unordered_set` in the signature of `validate`, and as the parameter type of `canUndo`. The other model classes use one or both of the same types in their constructors, accessors and members.

I'm doing this for readability and consistency, not to fix a fault. Every compound accessor and member name in these classes already writes the acronym as `ID` or `SHA256`, so the type `Uuid` is the odd one out. `Date` says nothing about its clock or its resolution. A `std::chrono::system_clock::time_point` states both and is what the rest of C++ expects. I'm spelling the time point out in full at each use rather than adding another project alias, because an alias would just bring back the opacity I'm trying to remove. The names get longer and some constructor lines grow past the usual width, and I accept that.

In this header the change is purely about types. The `ActionJournalEntry` constructor takes `UUID id, UUID operationID`, and its `id()` and `operationID()` return `const UUID&`. The `ActionJournal` constructor takes `UUID` ids and time points. `startedAt()` returns a time point by value. `completedAt()` returns a reference to an optional time point. The members follow the same types. `validate` takes `const std::unordered_set<UUID>&` and `canUndo` takes `const UUID&`. The comments on both functions still describe their behaviour exactly, so they stay as they are. The same substitution applies to the journal's source file: the two working sets in `validate`, and the `canUndo` definition. It applies again to the plan, capture batch, artifact provenance and licence, artifact revision and Talvik bundle reference.

A few details need care. `std::unordered_set<UUID>` needs a `std::hash` specialisation for `UUID` and an equality operator. Wherever the identifier type is defined, this probably means keeping or renaming a hash specialisation, which I still need to check. The header needs `<chrono>` included, directly or through a shared header. Comparing timestamps inside `operator==` now compares time points exactly, at the clock's native resolution. If the persisted form stores coarser precision, a value that round-trips through encoding may no longer compare equal. So the encoders and decoders for these models need a look. Any leftover `Uuid` or `Date` alias should go once nothing uses it, so that both spellings don't linger.

Callers are affected beyond the models. Code that builds journals and plans, the persistence layer, and any tests constructing these objects will probably need the new spellings. Creating a timestamp from "now" has to produce a system clock time point. The compiler will flag most of these, but a stale alias could hide some of them.

Tests should pin down that nothing changed in behaviour. A journal built with concrete time points must return them unchanged from `startedAt()` and `completedAt()`, including an empty completion time. Equality must hold between identical journals and fail when only the start time differs. `validate` must still accept entries whose operation ids are in the known set and reject the others. `canUndo` must still ignore letter case in the hash. Finally, an encode/decode round trip of a journal and a plan must preserve time points exactly, so any precision loss shows up.